When a form is maximised or minimised, the place it returns to on restore is not reliably saved and restored in screen coordinates. Windows reports a window's placement relative to the work area, but Wine 8 reports it relative to the screen. The two differ on any monitor whose taskbar or dock sits at the top or left, so saved layouts drift by the taskbar's size. The program needs each monitor's full area as well as its work area, so it can tell the two systems apart and convert placements correctly.

Today the monitor enumeration callback reads only `rcWork` from `MONITORINFO` and collects a list of work-area rectangles, with the primary monitor put first. `ScreenWorkAreas` returns that list. Nothing keeps `rcMonitor`, so nowhere can work out the offset between a monitor's corner and its work area. That offset is exactly what converting between workspace and screen coordinates needs. It is also what a probe needs to choose a screen where the two systems would give different answers.

I want the callback to record both rectangles per monitor, as a `TScreenAreas` with `Monitor` and `Work`. It should keep the primary-first order. A new `ScreenAreas` does the enumeration, and `ScreenWorkAreas` becomes a thin projection over it. That way existing callers stay unchanged and there is a single enumeration path, instead of a second callback that could drift out of step. The declaration goes in the win32 record header, next to the other platform internals, since the form code is its consumer. A monitor whose `GetMonitorInfoW` fails is still skipped, as it is now.

The form code then uses these areas in two places. It looks for a screen whose work area does not start at the monitor's corner and probes there. It also passes the areas to the workspace-to-screen conversions. If no such screen exists, the question of which system is in use doesn't matter.

A test should pin down several things: the primary monitor comes first in `ScreenAreas`; `ScreenWorkAreas` equals the `Work` members in order; and on a monitor with a top or left taskbar, `Monitor` and `Work` differ by that offset.